The send command's source file does not match the project's formatting style, and neither do its neighbours. Trailing comments carry extra padding before the slash. The yes/no test in askOnTerminal is wrapped at odd points. The access labels in OptionQuestions sit at column zero instead of being indented by two spaces. One option description runs past the line limit. This noise shows up in every diff and makes reviews harder. The file should read as the formatter would leave it, with no change in behaviour.

The file builds the send subcommand. SendOptions holds the parsed values, askOnTerminal reads a y/N answer from the terminal, OptionQuestions answers the job's questions, and addSendCommands registers the options with CLI11. The logic is fine. Only the layout has drifted from what the formatter produces. The comment after the random member has several spaces of padding where one is expected. The long boolean in askOnTerminal breaks inside the parenthesised group instead of after the &&. The public: and private: labels are not indented. The description for the --sign option overruns the column limit. The neighbouring files show the same kind of drift: include order, where the & goes in parameter types, and how long calls are wrapped. So I'll treat this as one formatting pass across the tree, not hand edits to a single file.

I want the formatter's output exactly. A hand-picked compromise would just get rewritten on the next run. That means putting the && at the end of the first line and keeping all eight character comparisons in one parenthesised group over two continuation lines. It also means a two-space indent on the access labels, and moving the --sign description to its own continuation line aligned under the first argument. I must not reorder or merge the character tests. The set of accepted first letters (y, o, j, s in either case) has to stay the same, and the answer still has to be non-empty.

Nothing else should change: no option names, no default values, no help text. A test should run the send help output before and after and get the same text. A check that the formatter reports no changes on this file would keep it from drifting again.